The build warns about implicit conversions in several places. Integer expressions are multiplied into floats, and signed ints are used to index arrays and offset iterators. This happens in the window-size-file test and in the catalogue code and its tests. These warnings hide real ones, so the code should build cleanly under conversion warnings with its behaviour unchanged.

In the WindowSizeFile test, the expected widest, highest and maximised sizes are built from integer screen sizes, such as 2 * desktop.width() + 8. These are multiplied by 15.0f, so the int is converted to float implicitly. That draws a conversion warning. The cause is different across the catalogue: int loop counters or GroupNumber values index std::array, which takes std::size_t. A size_t count offsets an iterator, which takes a signed difference type.

I keep each integer sum exact and cast it to float as a whole, then multiply by 15.0f. Casting each operand instead would change nothing in value but would read worse. Where a loop only walks an array, I switch the counter to std::size_t and bound it by .size(). Where the int comes from a public from/to parameter, I keep the signature and cast at the point of indexing. The values stay small, so the results do not change. The existing tests pin this down.